Converting a scanned PDF to TIFF does not work for any page that carries an image. Each such page is extracted as a PBM, PPM or JPEG file, but then it is never written to the TIFF: the step fails with "The imaging library is not bound", and a /Rotate of 90, 180 or 270 fails with "Bitmap rotation is not available". Scanned documents, which are most of what people convert, cannot be converted at all. Every image page should reach the output TIFF with its pixels, depth and resolution, turned the way the page's /Rotate asks.

The form's TIFF path today is a set of placeholders. BindImaging, UnbindImaging and FreeImage do nothing. LoadPortableMapInto and LoadJpegInto just call picture.LoadFromFile. RotateByPageRotation returns quietly for an empty picture, but throws for any real quarter turn. AppendToTiff always throws. So ConvertPage gets as far as loading the extracted page and working out its resolution, and then, unless RotateByPageRotation has already thrown for a quarter turn, AppendPage ends the run with the "not bound" error. The picture also lives in a free-standing TPicture that the form owns, and nothing can draw it to a device context.

The imaging library works on a DC. It takes a page with IKGetImageFromHdc, from a canvas handle plus width, height and bit depth, and then saves it with IKTiffFileSave. That decides where the picture must live. I am replacing picture_ with a hidden TImage, Image1, parented to TabSheet1, and Picture() now returns Image1->Picture(). The rotation already has a home that works on an image control, so ConvertPage passes *Image1 to RotateByPageRotation for all three kinds of page. I could keep the TPicture and build a bitmap and DC by hand for each page. That would mean copying what the image control already does, so I am not doing it. FormCreate and FormDestroy now bind and unbind the real library through BindImagingLibrary and UnbindImagingLibrary, and any handle that is left is freed with IKFreeMemory.

Loading has to produce something whose canvas holds the decoded pixels. For a portable map, I choose the reader from the file's header through imaging::FileFormats().FindClassByContent. I create that graphic, load it, and hand it to the picture with TakeGraphic. If no reader claims the file, it falls back to the picture's own loading by extension. For JPEG, I decode into a TJPEGImage and assign it to a TBitmap, because the pixel-format changes that ConvertPage makes and the DC capture both need a bitmap, not a compressed JPEG graphic.

AppendPage takes the image, checks for a zero handle, and sets the DPI only when dpi is not 0. A resolution of 0 means unknown, and the TIFF should then carry no resolution tag rather than a false one. It saves to kTempTif with the compression code that ConvertPage passes: 4 for the 1-bit page, 5 for the others. It frees the handle right away and resets ImageHandle to 0, so that FormDestroy does not free it a second time. A save that returns 0 throws "TIFF Error: the page could not be added to" followed by kTempTif, so a page that fails stops the document and the source is kept. The exact meaning of the fixed arguments to IKTiffFileSave, and that repeated calls add pages rather than overwrite, still need checking against the library's header.

Other places must follow. The header needs ExtCtrls for TImage, the Image1 member, and the new Picture(). Tests need the library beside the program, so the fixture should link it into the run folder. The order inside ConvertPage stays as it is: resolution from the unrotated width, pf24bit before rotation, and pf1bit again for the PBM page. The rotation only runs when the resolution is below kRotateBelowDpi, and that is unchanged.

A test should build scans from generated images that no turn or mirror maps onto themselves: G4, plain 1-bit, grey, RGB and JPEG, each with a known DPI and a /Rotate set per page. It should then compare the TIFF's pages pixel for pixel with the source turned as expected, and check each page's depth, its resolution, and the page count. A page with no resolution should produce no resolution tag.